The debug panel's expander displays, the RF line indicator and the remote sweep's "RF line as written" check each read the expanders' levels from their own record. Every job that touches the instrument has to capture that record on the worker and hand it back by hand, and a job that forgets leaves the displays stale. The panels should instead show the instrument state the worker already keeps after each job. Before any job has run, they should report that no level is known yet rather than inventing one.

Right now `runThenShowExpanders` and `setFrequencyThen` wrap their work. After the real job they call `expanderRecord(defaultInstrument())` on the worker, store the result in a shared `ExpanderRecord`, and `noteExpanders` it in `done`. `updateDebug`, `showPinSwitch`, `rfLineHigh` and `rfLineAsWritten` then read `shownExpanders()`. The worker loop already calls `takeState(e.number)` under the instrument lock after every job, so this record copies a snapshot that already exists. It also only stays current for callers that remember the extra step.

I want one source: a worker accessor that returns the snapshot the UI should believe. When the worker isn't threaded, or the call comes from the worker thread, or `here_ > 0` (which probably means a job is running in place), it takes the state directly from `handedOver_`. Otherwise it returns `latest_`. If there is no `latest_` yet, it returns a shared snapshot whose contents are all marked pending. With that marker, `rfLineAsWritten` returns nullopt instead of a made-up level. `startThread` seeds `latest_` from whatever was done on the caller's thread before the thread existed. Because `runThenShowExpanders` now hands `job` straight to `run`, an empty `std::function` can reach the loop, so the loop has to guard `e.job` before calling it. The wrapper's `if (job)` check used to do that. The `shown_expanders` header and its functions probably have no users left; that needs a look.

Tests should pin down four things. After a job, `updateDebug` reflects that job's snapshot outputs. Before any threaded job, the RF-line-as-written check returns nullopt. Running with an empty job still calls `done`. And state set before `startThread` is what the panels show until the first job finishes.